In LaTeX export, a raw-source opener "{=" that no marker pair consumes is written with its brace bare. That unbalanced "{" breaks the document. An unmatched opener, whether in running text or inside a code span, should come out as literal, escaped "{=" so the output compiles.

In latex_export_token, BRACE_RAW_LEFT falls into the same group as STAR, BACKTICK, PLUS, TEXT_PLAIN and TEXT. That shared path probably emits the token's source text unchanged. For "{=" it writes a bare "{", which opens a TeX group that nothing closes. In latex_export_code_span_token, BRACE_LEFT and BRACE_RIGHT are escaped, but BRACE_RAW_LEFT has no case of its own there. So inside a code span it probably also reaches LaTeX with its brace unescaped. The fix is to give BRACE_RAW_LEFT its own case in both functions and write "\{=". That matches how BRACE_LEFT is escaped as "\{".

I escape only this token rather than teaching the shared text path to escape braces. The text path may have other assumptions, and changing it is a bigger risk. A PAIR_RAW_FILTER that did match stays in the shared group. Tests should check that an unmatched "{=" in prose comes out as "\{=", the same inside backticks, and that a matched raw filter is unaffected.